The pin system tests assume the client sees every frame the driver produces. Each frame must carry a fixed, consecutive picture number and a drop count of zero. On a slow or heavily loaded machine, such as a sanitized build, the test client can fall behind. The driver then correctly skips frames and reports the drops, and the tests fail even though the driver is right. The tests should accept frames the driver legitimately dropped. They must still check that the numbering, drop count, timestamp and picture content agree with each other.

Today CheckFrame takes an expected picture number from the caller. It asserts PictureNumber equals that number and DropCount is zero, and BoardFrames::Match compares the picture against the next board frame in sequence. ExpectFrames derives the number from a firstNumber argument. The tests in this file hardcode those numbers: ++received[n] in the four-channel test, k + 1 in the two-board test, and 4 or 3 as starting numbers elsewhere. These are brittle for two reasons. Any frame the driver drops because no buffer was queued in time shifts every later number. Callers also have to know how many frames were already consumed.

Instead of loosening the checks, I'll have BoardFrames track per stream how many frames it has delivered and the last picture number it saw. CheckFrame then takes the picture number from the frame itself. It requires the number to be greater than the last one seen, and requires DropCount to equal the number minus the delivered count minus one. The timestamp check against (number - 1) * AvgTimePerFrame stays as it is. Match gets the picture number and advances its board frame cursor past the pictures the driver counted but skipped. That way the content is still checked against the board frame for that exact number.

In this file, every call site loses its explicit number argument. The four-channel loop increments received[n] after the check instead of inside the call. The pause test elsewhere should compare against lastPicture() + 1, not a literal, while still requiring DropCount zero after a resume. The first frame needs no special case, because lastPicture_ starts at 0 and delivered_ at 0.